There is no way to see how the clock module ranks and places its clock-driver groups. With the library's debug area on, the debug output should list each group, heaviest promotion weight first, with its clock type, weight, location and cell name, so promotion and placement decisions can be checked.

Today this header declares the clock helpers that work on netlist atoms and terms, such as `ftk_clocks_is_clock` and the fanout counters. Nothing takes the clock module itself, so nothing can walk its CLKMUX_GROUP cells and report their promotion weights. I am adding a free function that takes an `FTK_MODULE_CLOCKS*`. I forward-declare the class here instead of including its header, which keeps this utility header light. That include would probably also create a cycle, but I still need to check that. The implementation file includes the module header.

The function returns at once unless FTK debug is on at level 2. It reports an internal error on a null module, or if the CLKMUX_GROUP type is missing. It orders groups in a multimap keyed on weight with `std::greater`, so the heaviest come first and equal weights keep the order the query returned. Unplaced groups print "<unplaced>". A test should pin down the header and separator rows, the descending order, stable ties, the "<unplaced>" text, and no output when debug is off.